The serial line's parity and default speed are defined twice: once for the bus settings and again inside the site-export target. Each copy has its own parity enum and its own 4800 / odd defaults. Parity names are also spelled out separately for Node-RED, openHAB and the app's display. These copies can drift apart.

I want a single definition of the bus line that both sides share, with one spelling of each parity name.

The Home Assistant shell command also needs a fix. Today it still sends the frame bytes when stty cannot set the port. The command should fail with stty's message instead.

Parity is spelled out in three places. The site-export target has its own nested `SiteTarget::Parity` enum with a default of 4800 baud, odd. The bus module has a separate `Parity` enum, a `parities` list and the same defaults in `Settings`. In the export code, `nodeRedFlow` looks up the parity name in a local lowercase `std::array` indexed by `static_cast<std::size_t>(target.parity)`. `openHabThings` does the same with an uppercase array. The Qt side has a third copy of the names in a switch inside `parityName`.

The array lookups depend silently on the enum's declaration order. Nothing ties the Node-RED and openHAB tables to each other, or to the display names. If anyone reorders or extends the enum, the tables give wrong names, or read past the end.

I'll move the enum, the ordered `parities` list, the default baud and parity, and one keyword function into a shared line header. The export header and the bus header both include it. The bus keeps its `Parity` name through an alias, so its callers do not notice the move. `SiteTarget` drops its nested enum and takes its defaults from the shared constants.

Node-RED uses the keyword directly. openHAB's binding wants capitals, so I copy the keyword and uppercase it in place rather than keep a second table. The upper-casing helper is `ascii::upper`, and I still need to confirm it takes and returns a char the way `std::ranges::transform` expects. `parityName` on the Qt side becomes a thin wrapper over the keyword.

A conversion from the bus `Target` and `Settings` to a `SiteTarget` belongs next to `lineFor`. That gives callers one place that builds the export target. It also clamps a baud rate below 1 up to 1, since `SiteTarget::baud` is unsigned. Any code that still names `SiteTarget::Parity`, probably tests and whatever builds export requests today, has to switch to the shared type.

`parityWords` for stty stays a switch over the enum. Its words are flags, not names, so a shared keyword does not help there; only the type changes.

The Home Assistant command has a real behaviour bug. `shellTarget` joins the stty call and the write with "; ". If stty fails, for example because the port rejects the speed or cmspar, sh goes on and writes the frame at whatever settings the port already had. The motors then see garbage while the command reports success. Joining with " && " means nothing is written and the command fails with stty's own message. I'll update the comment on `ShellTarget` to say so. The TCP branch has an empty `before`, so it is not affected.

Tests should check several outputs. For each of the five parities, the Node-RED flow carries the lowercase keyword and the openHAB bridge carries the uppercase form. The serial shell command joins the stty call and the write with "stty ... raw < device && " and no longer with "; ". A default `SiteTarget` and a default bus `Settings` should agree on baud and parity. `parityName` should still return the same five strings it did before.